The main window handles its two panes, MDB and archive, through a true/false "is this the MDB pane" flag and two separately named sets of controls. Every place that deals with the panes therefore either picks between those two sets with a conditional or spells out the same work twice: teardown, wiring, refresh, the highlight of the active pane, and the keyboard filter. This is repetitive and easy to get wrong. Since the state side now names panes by their pane identity, the window should do the same and treat both panes uniformly, with no change in what the user sees or can do.

Today CMainDlg holds two members, mdb_ and archive_, each a PaneControls. Almost everything pane-related is written either twice or with a boolean picker. The destructor deletes mdb_.tree, archive_.tree, then the two models. ConnectCommands calls ConnectPane(mdb_, true) and ConnectPane(archive_, false). ConnectPane turns its bool back into a PaneId for some calls, but hands the raw bool to state_.TreeDoubleClicked. Refresh calls ShowRecentFiles and sets the count label once per pane by name. ShowActivePane loops over {true, false} and works out "active" from HasActivePane and IsMdbPaneActive. eventFilter compares the watched object against both trees and both recent combos by hand.

The state side is changing underneath this. MainWindowState now keeps an optional active PaneId, exposing IsActive(id) and ActiveId(). Its Pane(bool) overload and IsMdbPaneActive go away, and TreeGotFocus, TreeDoubleClicked and FillRecentCombo take a PaneId. So the bool form has to go from the dialog anyway, and that is the moment to stop naming panes twice.

I'll store the controls as a std::array<PaneControls, 2> panes_, indexed by PaneIndex, the same indexing CommandStates::Of now uses. A Controls(id) accessor returns the right entry. Every pane method then takes a PaneId, and each body becomes a loop over kPaneIds. I considered keeping the two named members and adding only a Controls(id) switch. That would still leave the destructor, the event filter and the palette code naming each pane, and it keeps the bool/PaneId mismatch alive. The array lets whole-set operations iterate directly: the destructor, and a std::any_of for the recent combos. For the event filter I'll add PaneOfTree, which returns an optional PaneId. It answers both "is this a tree" for Return handling and "which one" for FocusIn, where I pass *pane to TreeGotFocus.

Order in the destructor matters. The comment says views and models must go before the trees they show in state_. The old code deleted both trees, then both models, so I'll keep that as two loops: all trees first, then all models, not tree and model per pane. The "no active pane" case also needs care. Initialise and the menu code used "!HasActivePane() || IsMdbPaneActive()", which treats no active pane as the MDB pane. ActiveId().value_or(PaneId::Mdb) keeps that exactly, and SetMenuCaptions now takes the PaneId. In ShowActivePane, IsActive(id) is false for both panes when nothing is active, which matches the old "HasActivePane() && ..." check. The base palette comes from panes_[0].tree, which stands where mdb_.tree did, assuming PaneIndex maps Mdb to 0 as CommandStates did. The Alt+Up/Down override must still fire only for the recent combos.

Other code has to move with this. The layout code's CreatePaneControls becomes PaneId-based and must fill panes_ through Controls. The menu code's context menu, ApplyMenuStates, SetTabOrder and TabFromTree need the same treatment, and the header needs <array>. <algorithm> is needed here for any_of. I probably also need to check that every other caller of the old state API compiles against the new signatures.

Tests should pin down the behaviour, not the structure. Focusing the archive tree makes the archive pane active and gives it the highlight palette while the MDB tree's is dimmed. Return in either tree triggers Edit only when Edit is enabled, and is swallowed elsewhere. Alt+Down on either recent combo is accepted as a shortcut override. Double-clicking a tree routes to the correct pane. With no active pane, menu captions and file shortcuts follow the MDB pane. Recent lists and entry counts refresh for both panes.